Every repaint of a card redraws its whole antialiased rounded background and outline from scratch. This happens even when only a small region changed, such as a gauge card's ring after a value update. On a dashboard that refreshes often, this wastes paint time. Cards should repaint cheaply and touch only the dirty area. They must still look identical and follow palette and style changes.

Today CardFrame::paintEvent ignores its event and, on every call, creates an antialiased QPainter on the widget and runs paintCardBackground and paintCardOutline over the full rect(). The card body depends only on its size, the device pixel ratio and the palette/style. So I can render it once into a member image, body_, in ARGB32_Premultiplied at the device pixel ratio, and then only blit it. I rebuild body_ when the pixel size or devicePixelRatio no longer matches. On each paint I copy just event->rect() intersected with rect(), scaling the source rectangle by the ratio so it lines up on high-DPI screens. I don't repaint the whole image each time, because subclasses such as GaugeCard now call update() on just the ring slot. With a partial update, only that region needs copying.

Palette and style changes don't alter the size, so I add a changeEvent override. It drops body_ on PaletteChange or StyleChange, which forces a rebuild on the next paint. Subclasses chain to it, and GaugeCard does the same for its ring cache. The card_frame header probably needs the changeEvent declaration and the QImage member. Tests should pin down three things. The cached card paints the same pixels as a direct render. A palette change yields the new colours. A fractional device pixel ratio leaves no seams along a partial update.